For a column-stabilised hull, the warning about a suspiciously large separation between the pitch and roll rotation centres tells the user nothing useful. It gives no numbers, and it comes back every time the drag is formed, which happens at every heading and wave system of a run. Users want to see the two centre heights and the likely cause: a typed displacement far below what the hull members displace at the draft. Both weights should be in the run's units, and the warning should appear only once per run.

At present checkRotationCentres returns early unless SEMI_LIKE is set. It computes the separation as the absolute value of 1 minus VTCRPS/VTCRRS and warns when |zc| exceeds 1 and the separation exceeds 0.5. The warning is a fixed headline plus a "forward this datafile" line, followed by the abort question. The drag is formed again for every heading and wave system, and the centres do not change during a run, so the same question keeps coming back. It also never says what is wrong. The usual cause is the added masses outweighing the hull because the displacement is too small.

I'll guard the warning with a per-run flag in dragfSemiState, CNTRWRN, and clear it when the warning fires. A new run resets the state. I'm not using a static local here, because tests and repeated runs need to reset it. The message will give both centres in feet or meters and compare DISPL with the members' estimate, 0.001·DWATR·VOLEST, in kips or metric tons. I'll wrap the text with addFlowingLines so it matches the other flowing warnings, and format the numbers with messageValue.

The test sets DISPL to 100 and VOLEST to 20,000. It should pin the full wrapped text, in which the members' estimate comes out as 20500.00 metric tons, so it probably relies on the fixture's water density being 1025. It then calls drag again with another wave system and another heading argument, and asserts that the screen still holds only one warning. The fixture must call dragfSemiState.reset() before the abort case and before the SEMI_LIKE=0 case, or the cleared flag would hide those paths.